Pressing F1 in the scanning job window does nothing useful today. It should ask for that window's own help topic, context 23019, which help maps to the scanning job page. Users who are stuck during a scan need the page that explains that window, not a generic one or no help at all.

The job window test file checks the initial state of CJobWnd and its runs, but nothing checks that F1 leads anywhere. Help maps context 23019 to scanning_job.html, so I want F1 in that window to request exactly that context. What the window does with F1 today, and how it should route the request, probably through the shared help service, still needs a look. Binding F1 inside the window seems better than relying on a frame-wide fallback, because the fallback would likely send a generic context instead of the window's own.

The test uses SetHelpHandler to record each requested context. It opens the window, activates it, and waits with qWaitForWindowActive so the key event actually reaches the window. Then it sends F1, resets the handler to empty, and expects exactly one request, 23019. That pins both the number and the value, so a duplicate request or a wrong context fails the test.